Shapefile records are built in a separate buffer and then copied into the file's gathered bytes. The low-level "room" call also counts the bytes as written as soon as it hands them out, so an error or exception before they are filled leaves junk in the file. Nothing stops other use of the stream in the meantime. Separately, a shared "S "/"SB"/"SE" open empties a file only the first time in a run, so a later, shorter output in the same run keeps the tail of the earlier one. Records should be built in place, only complete records should reach the file, and a shared open should empty the file whenever no unit holds it.

Today `fuPutRoom` reserves n bytes at the unit's position through `FileStream::room`. That call bumps `pendingSize` before the caller has written anything. From then on the bytes count as written. If the caller fails halfway, or an exception leaves the function, whatever was in the pending storage is handed to the file. The only guard is a comment asking the caller to fill the room before any other use of the unit. When the room does not fit the gathering block, `at` comes back null and the caller has to fall back to `fuPutBytes`. Because of that, the shapefile writer avoids the room entirely: it builds each record in its own `ShpRecordBytes` string and copies it over, one copy more per object.

I want a room that is a scoped object instead of a raw pointer. `FileRoom` takes a unit and a size, and the bytes it holds are handed over only on `commit`. `commit` also requires that every byte was taken, that nothing spoiled the room, and that the room is still open. The destructor closes an uncommitted room and hands nothing over, so error paths and exceptions need no rollback. I prefer this to keeping `fuPutRoom` with a separate cancel call, because a cancel call is exactly what a caller forgets.

While a room is open, its stream keeps a pointer to it and refuses everything else. `makeWritable` and the unit lookup used for reads, writes, tells, seeks and flushes all see `openRoom` and refuse. That covers other units that name the same file, which matters for .shp files connected twice in two byte orders. Closing the stream, destroying it or `saveNow` calls `abandonRoom`, which detaches and spoils the room so a later `commit` fails.

To make the stream side work, reserving space has to stop counting bytes. `gatherSpace` only finds a place. `put` adds to `pendingSize` after its `memcpy`, and the room adds its bytes at commit. For a room the gathering block cannot take (n at or above `kPendingSize`, or a stream that does not gather), `roomSpace` first hands over the bytes already gathered. It then lays the room out in the pending storage, growing that storage to n and keeping it for the next large room. The `gathered_` flag records whether the room sits behind pending bytes or must be written on its own. `take` spoils the room instead of growing when too few bytes are left, and `putI32`/`putF64` and `order()` let the shapefile writer store items directly. Its points go in one `take` of 16 bytes per vertex.

Separately, `fuConnectedThisRun` grows with every file the run touches, and it makes a later shared open in the same run keep the old contents. The rule becomes simpler: a shared open empties the file when no unit holds it yet. Later units join the open stream and keep what it holds. The set and the `<set>` include go away. `connect` no longer inserts into the set, and the existing test now expects "A" rather than "Abcd" after the second open. I also declare `fuFullName` in the header so callers can ask for the host's full path of a name. It falls back to the name itself when the host cannot tell.

Tests should pin down several cases. A filled but uncommitted room leaves nothing in the file. While a room is open, the other unit on the same file cannot write. A second room on the same stream is not ok. A room that takes past its size cannot be committed. Closing a unit with an open room abandons it. A room larger than the gathering block still commits correctly after earlier gathered bytes. The renamed test on emptying should cover reopening after all units close.